The local service is silent about viewers, so whoever runs it cannot tell when a viewer connects, when its stream ends, or when a new viewer takes over from an earlier one. Each of these events should print one line to standard output. The first viewer should also find its offer already waiting, as it does on the real service, so it does not wait for the stream to be built.

Right now ViewerSession keeps its viewer id as a const string set in the constructor, and viewerFor in the service always builds a fresh session for the incoming viewer. So no stream can be made before anyone asks for one. I want the service to build a session ahead of time, at start and again after each viewport change, while no live viewer holds the stream, and then hand that session to whichever viewer arrives. For that the id has to change after construction. I make id an ordinary string guarded by the session mutex. A new adopt call sets it, and viewerId returns a copy taken under the lock instead of a const reference, because a reference could race with adopt. The other option is to build the session when the viewer arrives, but then the first poll waits on negotiation, which is the delay I want to remove.

For the messages I add a free function, tellViewerEvent, that writes the whole line in a single write so lines from different threads do not interleave. "Connected" must print only once, which needs a new connected flag. "Ended" can come from either onStateChange or the session clock, so both check peerEnded first to keep it to one line. viewerFor prints "replaced by" for the previous viewer before dropping it. A test should check that a viewer gets exactly one line per event, that a prepared session reports the id it adopted, and that stop clears the prepared stream.